The export layer's sources no longer match the project's formatter settings. Many one-line exports, wrapped signatures and designated-initializer calls run past the configured column limit, and the backslashes on the fx query macro are ragged. The shared C header, the command table and some tests have the same drift. Running the formatter over the tree therefore rewrites files nobody meant to touch, which buries real edits in review. The sources should be exactly what the formatter produces, with no change to behaviour, exported names or signatures.

Right now this file mixes two widths. Short exports such as AllProductId, CltAllMmsInfo, SubmitAllOver and GetSJKHDBid sit on one line that is wider than the formatter allows. Functions like AddSubUser, AddSubUserEx, EditSubPWD and CheckSMSContent wrap their parameters at a wider column. The designated-initializer arguments to run and record::execute are indented by hand. The QV_FX_QUERY macro has continuation backslashes in different columns, and its _Resp line is too long. None of this is wrong for the compiler, but every run of the formatter produces a large unrelated diff.

The cause is that the code was written or edited at a wider width than the formatter now enforces. I could fix only the worst lines by hand, but that leaves the files still failing to match the formatter and invites the same churn next time. So I will let the formatter rewrite the whole file and take its output as it is. That means one-line bodies that no longer fit get opened into braces, parameter lists rewrap, and the initializer lists align under the opening brace. I make no hand edits beyond what it produces, so nothing semantic can slip in.

A few places need checking after the rewrite. In the macro, every line except the last must still end in a backslash. The _Resp body now splits across two lines with a lambda on the second, so the body must still expand to the same call. In WebRequest, the Refused remapping of o.argument moves onto its own line under an if with no braces. It is still one statement, and the nested ternary that maps 4 to 2 and 5 to 3 stays intact. In ShowAbout the message string moves to the next line but is not split, so the text handed to connection::other_failure stays the same. EditPassword keeps reading saved.name and saved.pwd inside the serialized lambda. Only the layout of the execute call changes.

The same pass has to run over the other files that drifted. In the header, the doc comment on dllUnInitialize and the TcpConnect and Login_Feedback prototypes get rewrapped, and the trailing number comments on ClientInfo and its neighbours get realigned. In the command table, each export entry becomes one field per line and the CALL_THREE_NUMBERS macro's backslashes get straightened. The Flag comments move closer to their values. In the EditPassword test, the adjacent string literals in the expected bytes get split onto separate lines. Adjacent literals still concatenate the same way and the explicit lengths stay the same, so the bytes the test expects stay the same.

I will not rename anything, reorder parameters or remove the extern "C" block, because exported symbols and their order of arguments are the interface callers depend on. I will also keep the existing comments word for word; only their wrapping may change.

For verification, the build and the existing tests should pass with no test edited for meaning. That includes the EditPassword tests that check the saved name and password go out in Body and Param1. What really pins this down is that running the formatter again over these files leaves them unchanged. A formatting check in the build or CI that fails when it would rewrite a file would keep the drift from coming back.